In the admin dialogs, if I type a character into a text field that the clients' code page cannot hold, it is quietly stored as "?", which corrupts names, passwords and other account data. I'd rather have the dialog refuse the input, warn me which field is at fault, and let me fix it.

Right now every admin dialog reads its edits through fromQt, which calls codepage::fromUtf8Substituting and swaps any unencodable character for "?". That is fine for text that came out of records, such as combo entries and labels, because the conversion round-trips and they can't contain such characters. For typed input it loses data without a word. I want one shared helper in the maintenance actions file, recordTextOf, that runs the strict codepage::fromUtf8 with a field name. On codepage::CodePageError it shows e.what() as a warning through the dialog's MessagePrompt, puts focus on that edit, and returns nullopt.

fromQt stays for record-derived text, and the header comment should say which path applies where. Callers such as the department, new-account and user-modify OK handlers return early on nullopt before writing anything. A test should check that an unencodable character yields nullopt, one warning and focus on the edit, and that plain text comes back unchanged.